On Linux, screen readers learn nothing useful about views that a program draws itself. A toolbar button drawn by the program is not announced as a button, has no name, and gives no enabled or pressed state. Spacers and helper views, such as a list's column header strip, show up as noise. Programs need a way to say what each of their own views is, so that assistive technology can present them sensibly. Views that say nothing should keep whatever the kit already makes of them.

BView today has nothing that describes a view to assistive technology. The kit can probably tell what its own classes are, but a program's custom view, like HToolbarButton, is only a rectangle it paints. I want a virtual on BView that fills in a small plain struct: a role, a name, a description, and enabled, pressed and checked flags. The base version does nothing, so every field keeps its default. The default role means "let the kit decide from the class", and a view that never overrides the method behaves as before. I prefer a struct filled by one virtual over several getters because it is a single call per query, and new fields can be added with defaults later. I give the role a fixed uint32 base so it stays a stable size. A hidden role also hides the view's children, which lets CLVColumnLabelView step aside because its list reports the column names itself.

The query runs on the GUI thread with the window's kit lock held, so overrides must only read the view's own members and not lock or message anything. The header comment has to say that. The header also needs String.h for BString. HToolbarButton reports its tool tip as its name, along with fEnabled and whether fState is pressed. HToolbar reports a tool bar and HToolbarSpace a separator. Detaching a view should tell the accessibility layer it is gone, before its children detach. Tests should check that an unmodified view yields all defaults, that a hidden view hides its subtree, and that the toolbar button's state is reported correctly.